Formatting doubles with a fixed or scientific precision (the "%.Nf" and "%.Ne" paths) always runs the exact 128-bit scale-and-round, even for everyday values such as prices or measurements with a few decimals. That arithmetic is far heavier than most of these values need, and it is the hot path in number formatting. I want the common cases to go faster. The output must stay digit-for-digit what it is today, with correct rounding, ties included. When the test suite flags a mismatch, it should name the format in readable form.

Right now FixedAt decomposes the value into a mantissa and binary exponent, multiplies the mantissa by kPow10[precision] as a U128, and shifts left or calls RoundShift. ScientificDigits estimates the decimal exponent with FloorLog10Pow2 and then calls ScaleAndRound, again in 128-bit arithmetic, to get precision + 1 digits. Both are exact, but every call pays for wide multiplication and shifting, even when the answer could come straight out of ordinary double arithmetic.

A single double multiply can decide the rounding in most cases. Take a = |value| and 10^n. Every power of ten up to 10^22 is exactly representable, because 5^22 fits in the 53-bit significand. So I extend kPow10Double from 19 to 23 entries, which covers n from 0 to 22. The product a × 10^n is then rounded only once. Below 2^50 the spacing of doubles is at most 2^-3, so every whole + ½ is itself a double. Rounding is monotonic, so the computed product lies on the same side of whole + ½ as the exact product, or lands exactly on it. Only a computed fraction of exactly 0.5 stays ambiguous: the true value could sit on either side of the tie, or on it. I return false in that case and let the exact path decide. Subtracting the truncated whole part from s is exact, so comparing the fraction against 0.5 is trustworthy. The test !(s < 0x1p50) also turns away infinities and NaN. I pass fabs(value) so that s is never negative. A negative n, which happens in scientific when the exponent exceeds the precision, also falls back.

I add a small always-inline helper instead of a second variant of ScaleAndRound, because the fast case needs no Binary at all, only the double and one table lookup. Every reject leaves the existing exact code untouched as the fallback. In FixedAt the helper simply replaces the U128 computation when it succeeds.

ScientificDigits needs more care, because the exponent estimate can be one too low. I compute quick at the estimate. If it exceeds 10^(precision+1), I bump e and round again. If it equals 10^(precision+1), rounding carried into a new digit, so the digits become 10^precision and e goes up by one. I accept only when quick ends up below top64. If a retry fails, I restore e from FloorLog10Pow2 before the exact path runs, since that path does its own adjustment from the estimate. Computing top64 from kPow10[precision + 1] as a uint64 is fine here, because callers already skip ScientificDigits when precision exceeds 17. The function also needs the double as a new parameter, so its call site in ScientificAt changes with it.

Edge cases to keep in mind: zero returns early before any of this runs. Values whose exact product is a tie, such as 2.5 at precision 0 or 0.125 at precision 2, must still round exactly as before. Inexact decimal literals like 0.15 go through the fast path only when the product is not read as exactly 0.5. Products at or just below 2^50, and precisions near 22 in fixed, sit right at the limits of the fast path.

Tests should compare both formats against the reference output over random values and over hand-picked ties, carries to the next power of ten such as 9.99 at %.1e, and negatives. I also add a PrintTo for NumberFormat so that failing parameters print as "%w.pe" or "%w.pf" rather than raw bytes.